The program only builds and runs on Linux. DriveRoot always stands a folder under the user's data directory in for "C:\" and accepts "/"-rooted paths as the only native absolute form. It also looks up the user name through POSIX calls. On Windows none of that fits. "C:\" should be the real drive, with the shop's existing folders. A path on another drive, such as "D:\Listas\…", should open where it is. The user name should come from the Windows logon. $TALLIMO_ROOT must still be able to stand for "C:\" on either system, so the same code runs on both.

Today DriveRoot::fromEnvironment uses $TALLIMO_ROOT if it is set. If not, it builds a folder from XDG_DATA_HOME (falling back to ~/.local/share when that is empty or relative) plus "tallimo/C". It works out a desktop folder through QStandardPaths, refusing one that is the home folder. Then it calls prepareDriveRoot. DriveRoot::map treats a "C:" prefix as relative to that root, and anything starting with '/' as a native absolute path rooted at "/". currentUserName calls getpwuid/geteuid and falls back to $USER, then "usuario". All three pieces are Linux facts buried in otherwise portable code, and pwd.h and unistd.h do not exist under MSVC.

I would rather pull these facts behind a small per-system interface, platform::userName, defaultDriveRoot and splitNativePath, chosen by the build, than scatter #ifdef _WIN32 through DriveRoot. The file-saving code is getting the same treatment (its errno and fsync handling is moving out of TextFile). One file per system keeps each side readable, and DriveRoot keeps only the mapping logic. The Linux implementation has to carry the current XDG, desktop and prepareDriveRoot logic unchanged, along with the '/' split. prepareDriveRoot itself stays in this file, so the Linux side probably calls it from there.

On Windows the default root is simply "C:/", with no preparation. splitNativePath accepts an ASCII drive letter, a colon and either separator, and answers "X:/" plus the rest. A "/tmp/…" path is therefore not a native path there and maps to nothing. "C:" paths still take the isDriveCPrefix branch first, so $TALLIMO_ROOT keeps working on Windows. userName uses GetUserNameW, whose size includes the terminator, and falls back to $USERNAME and then "usuario". map now assigns the pair through std::tie, so I swap the pwd and unistd includes for tuple and the new header.

The existing tests about case-insensitive lookup, the prepared desktop folders and links, and names that escape are Linux behaviour, so they should run only there. A Windows test should pin down four things. Case is ignored under a root given by path. "D:\Listas\probex2.txt" maps to "D:/Listas/probex2.txt". "/tmp/Lista.txt" is refused. With TALLIMO_ROOT empty, "C:\Windows" maps to "C:/Windows".